The test fault hooks can only make the next call, or the next few calls, of an operation fail. We cannot let the first calls of an operation succeed and fail only a later one, such as the third save in a batch. That leaves partial-failure and rollback paths untested. Tests need to make just the n-th next call of an operation return a given code, with the calls before it running normally.

Today each operation keeps a list of `Pending` entries, each with a code, a delay and a count. `Faults::take` walks that list and applies the first delay and the first code it finds. Every entry is live straight away, so there is no way to aim at a later call. I will give `Pending` a skip counter. While it is above zero, `take` decrements it and passes over the entry, so the entry neither delays nor fails that call. The new `failNth` appends an entry with count 1 and skip n−1, and n of 1 or less means the next call. I prefer this to having the test count calls itself, because it fits the existing per-operation list and mutex. A skip is decremented on every `take` of that operation, even when another entry fails that call. So "n-th" counts calls, not successful calls, and it also composes with `failNext` and `delayNext`.

The header, and the public `FailNth` wrapper with its doc comment, need the same addition. Tests should pin down that failNth(op, 3, code) lets two calls run and fails the third. They should also check that n of 1 behaves like failNext with count 1, that the fault is used up afterwards, and that clear() drops a pending skip entry.